When the stopwatch is minimized to the tray, the icon's tooltip shows only the fixed tip. It says nothing about the stopwatch's current state. Hovering over the icon should also show a line with the running time and the readings, so users can check progress without restoring the window.

Today TrayIcon::minimize sets the icon, sets the tooltip to kTip alone, shows the icon and hides the panel. Nothing else ever touches the tooltip, so the tray gives no sign of what the clock or the session is doing. I want a status line that the application can push in. Application will probably compose the text and call in on starts, stops, resets and when readings are appended, cleared or loaded. The tray only keeps the latest text in an m_status member and puts it under the tip after a newline.

setStatus leaves the tooltip alone when the text is unchanged, because updates can arrive often and re-setting an identical tooltip is wasted work. An empty status falls back to the bare kTip, with no dangling newline. minimize uses the same rule, so a status set while the panel is visible still appears the moment the icon is shown.

A test should check four things. The tooltip reads kTip plus the status after setStatus. It returns to kTip when the status is empty. A repeated identical status leaves the tooltip as it is. Minimizing after a status was set shows the combined text.